Several calibration test fixtures each repeat the same block that writes a simulator profile: the simulator's latitude and longitude, a German mount, and a scope name. Keeping these copies in step is tedious and error-prone. Each test should set up its profile through one shared helper, while still being able to add its own settings.

At present the ManualCalibrationTest fixture opens a profile::Profile at the temporary path and reads all settings. It copies the latitude and longitude from Options(), sets IsGerman to true and Scope to "Test.ManualSim", then writes the settings and the scope back. The AutoRunTest fixture and the auto-calibration end-to-end test contain nearly the same block, differing in the scope string and, in AutoRunTest, in taking the coordinates from a default SimulatorOptions rather than Options(). The end-to-end test also sets Accuracy, Bin, Exposure and Resolution. I am moving this into one helper, test::WriteSimulatorProfile, declared in simulator_profile.h. It takes the path, the SimulatorOptions and the scope name, plus an optional callback that can adjust the Settings before they are written. A fixed list of extra parameters would not cover the end-to-end test's overrides as neatly as a callback does.

In this file the call needs no callback, so the profile written should stay the same: the same coordinates, the same IsGerman value, the same scope, and WriteScope still called. The helper's header has to be included in each test that uses it. The existing calibration tests, run unchanged, are what should confirm the profile still comes out as before.